The local-systems tests convert points through text more often than needed. Every conversion helper call takes a raw "P; …" line and parses it. The round-trip check in keysByHand takes finished rows, writes them back into a hand-built line with a hard-coded "P" name, reparses them, and then compares whole lines as strings. This makes the tests depend on the line format, drops anything beyond the first three coordinates, and gives failure messages that do not say which coordinate differs. The tests should pass point rows straight through and compare coordinates one by one.

Right now `converted` takes the source and target system names and a QString line. It resolves both sides and then runs `Calculator::convert` on `PointRow::fromLine(line)`. That suits a fresh input point. In keysByHand, though, the converted results are fed back in, so the test class has a static `line()` helper that rebuilds "P; %1; %2; %3" from `coordinates[0..2]`. The round trip goes row to text, back to a row, converts, and returns to text, and the QCOMPARE then checks two formatted strings. Each detour relies on `line()` and `fromLine` agreeing exactly. The name is always forced to "P". When the check fails, the message shows a whole line rather than the one coordinate that is off.

I am changing `converted` to take a `const PointRow &` and pass it straight to `convert`. Callers that start from text parse once at the call site with `PointRow::fromLine`. Another option would be to keep a QString overload next to the new one, but that leaves two ways to feed the helper and keeps the temptation to go through text. One signature is simpler. With that, `line()` has no users, so I will delete it. In keysByHand the base point is parsed once before the loop. The geodetic result and the converted-back row are then used directly, and I compare `back.coordinates[i]` with `keyed.coordinates[i]` for i from 0 to 2. That covers the same three coordinates `line()` used to carry, and it still compares them as strings, so the formatting precision of the output keeps mattering exactly as before. The by-hand check with its 0.0015 tolerance on `value(keyed, i)` stays as it is.

The other caller, in the cs2cs comparison, builds its input as "P; " + la + "; " + lon + "; 100". I will wrap that in `fromLine`, written without spaces around the separators. That is only safe if `fromLine` trims fields or splits in a way that treats both spellings the same. I still need to check its parsing, because a leading space left in a coordinate field could change how the value is read.

As for tests, this change is itself test code. What needs pinning down is that keysByHand still fails when any single coordinate of the MSK → WGS84 → MSK round trip drifts, and that it now names that coordinate. The cs2cs comparison should produce the same rows as before for each meridian and latitude offset.